A store folder path that names only the Inbox, but spells it in an encoded form instead of the plain ASCII name, does not map to the maildir root. It comes out as a separate ".INBOX" directory. The Inbox should always map to the root when it stands alone, whatever its case or encoding, just as it already becomes INBOX when it is the first of several levels.

Today `MaildirFromStoreFolder` checks for the lone-Inbox case on the raw split level with `EqualsAsciiNoCase(levels[0], kInboxFolder)`, before anything is decoded. The loop that follows does decode each level with `UnicodeFromFolderName` and recognises the Inbox on the decoded first name. So an encoded spelling slips past the early check, is then recognised in the loop, and yields ".INBOX" instead of the empty string. The two checks look at different forms of the same name, and that mismatch is the bug.

I'll split the work into two passes. The first validates and decodes every level into a vector of names. The second decides once, from the decoded first name, whether the path is under the Inbox, returns the root if that is the only level, and otherwise builds the dotted directory with INBOX substituted at position zero. This is cleaner than adding a second decode inside the early check, because both decisions then use one decoded value. One result of the new order is that unusable levels are now rejected before the Inbox shortcut applies. Because the code reads `names[0]` directly, I need to check whether `SplitLevels` can ever return no levels, for example for an empty path. Tests should cover a lone encoded Inbox mapping to the root, plain "inbox" in any case doing the same, an encoded Inbox followed by a subfolder mapping under INBOX, and a non-Inbox path being unaffected.